The test rig that opens a Muxdesk connection to one slot builds its own copy of the program's wiring. It creates the event log, reporter, link, session, commands, PSI state and table capture by hand. It then repeats the open-and-identify sequence: module number, sub-code offset, unit list, and firmware version read from register 0x3801. Because this copy sits beside the program's real startup path, the tests can drift from what the program actually does. The rig should use the program's own station, keep the short member names the test bodies rely on, and keep the shortened pauses.

Today the Rig constructor wires everything itself. It builds a Reporter over the EventLog with a Muxdesk English catalogue, a DeviceLink for the Muxdesk variant, a Session, RemuxCommands and a TableCapture pointed at the root and window. It then calls session.openMuxdesk with a makeMuxdeskIdentify callback. If that succeeds and something is identified, it sets the module number and sub-code offset, lists units and stores them, reads the firmware byte at 0x3801 and puts softwareVersion into both the commands and the capture parameters. `opened` ends as units.state == 0. This is a hand copy of the program's startup sequence, so a change to the real sequence would not reach these tests.

I plan to hold a MuxdeskStation built from root, UiLanguage::English and &window. I will set `opened` from station.open with the connection parameters and window, followed by station.readModuleFacts(). The benchmark code already uses a station with session, commands, capture, reporter and state members. The test bodies use short names like `log`, `reporter`, `link`, `session`, `commands`, `state` and `capture`. I will keep those as reference members bound to the station's parts, so the rest of the file stays as it is. Rewriting every use to `station.x` would be noisier for no gain.

Member order matters here. `station` is built from `window`, so `window` must be declared before it. The references must come after `station`. `op` stays a member of Rig because the constructor still calls reporter.setOperator(&op). log.openLog(root) and the pause shrinking still run in the body, after the station is built, so they now act on the station's objects. I still need to check two things: that readModuleFacts covers the same steps as the old inline code, including the firmware version on both commands and capture and the unit-state check, and that open() returns false when identification fails. Otherwise `opened` could mean something different than before. The MuxdeskSession and the identified module are no longer Rig members, so I need to check whether any test uses `ms` or `identified` directly. If one does, it needs the station's equivalent. The new header is scan/station.h.

The existing tests against the simulated chassis should pin this down. They should still open, pass with all pauses at 1 ms, and see the firmware version set in capture.parameters(). A failed open should still leave `opened` false.